The scene view's class has become a dumping ground for every editing command the level editor offers. Lights, spawn points, particle generators, start points, browsers, pivots, texturing and UV operations, polygon flags, object import and export, show and hide, visual modules and the raytracer all live on it. So do the hooks the shell installs for dialogs, splash status and refresh. Because of this, these commands cannot be built or tested without a full view. The commands that edit the document should live apart from the view. The view should keep its panes, display toggles, screenshots and interaction.

Right now CSceneView registers almost everything in its own command table. RegisterItemCommands, RegisterSceneItemCommands, RegisterObjectCommands, RegisterTexturingCommands and RegisterStudioCommands each add handlers that reach into m_pScene. They rely on private helpers such as SelectOnly, ItemsChanged, RefreshItemBars, RunUVDialog and MovePlayerStart. The view also holds std::function hooks for the status pane, the scene bar statistics, the game folder and object import/export, plus static hooks for the settings dialog, the gamma dialog and the splash status. The module block carries its own enum of ID_VIEW_*/ID_OBJECTS_* numbers, and the settings block has kIdEditSettings and kIdAdjustGamma. The result is a class coupled to dialogs and the shell, which is the need I'm addressing.

I plan to move the document-editing commands into separate command-target classes built on a shared base. Each one takes the document and a small window interface, and I'll name that interface CommandWindow. The base also gives me EnableWithScene and EnableWithEditableScene, so each class states its enable rules without reaching into view members. CSceneView will implement CommandWindow, and all it needs to expose is DialogParent, WindowHandle, CentrePanesOn, GotoPoint, IsCameraLocked and ResetPanes. For that reason ResetPanes moves out of the pane section and becomes an override. I could keep the handlers on the view and just split them across more .cpp files, but the existing files already do that, and the coupling is still there. An interface keeps the command classes testable against a stub window instead of a live device context.

The command numbers must be shared between the view, the new classes and the tests, so they move into one header, CommandIds.h, and the view's enum and constexprs go away. The object browser's local constants such as ID_LIGHTS_BROWSE and ID_RECALCULATE_PIVOTS also fold into it. I need to make sure no two definitions of the same id survive. Show/hide objects and lights, visual-module add/remove, generate-visual and the raytracer move off the view along with ShowObjects, ShowLights, EditVisualModules and SceneStatisticsChanged. Pane projections, maximize, render-mode toggles, lock camera, camera lights and the adjacent/visual module display modes stay on the view, because they only change how the view draws.

The double click that opens the texture studio used to be wired through RegisterStudioCommands. The view still owns the mouse, so I'll override mouseDoubleClickEvent. It handles the click itself first and then hands the selection to the studio. I have to check that the ordering matches the old behaviour, where the click selected before the studio opened. The static hooks for settings, gamma and the splash status also come off the view. The shell code that called SetSettingsDialogHook, SetGammaDialogHook, SetSplashStatusHook, SetItemRefreshHooks and SetTexturingHooks needs updating, and I still need to look at where each of those now lives. OnEditSettings and the gamma handlers stay on the view, so whatever runs those dialogs has to reach them another way.

An ordering edge case follows from this. The frame will offer a command to the view first and then to the editing commands. If an id were registered in both places, the view would shadow the other one, so each id has to belong to exactly one target. Enable rules that used to read m_pScene must now ask the document. That includes the lock a running computation places, which the scene-loaded rule previously respected on the view, so EnableWithScene probably has to honour it too.

The module-commands test should build a CEditorCommands next to the view and offer each command in chain order, view then commands. It should pin that the scene-loaded rule and the marks behave as before for ids that now live on either side: things like ID_OBJECTS_SHOWALL, ID_LIGHTS_HIDEALL and ID_SCENE_RAYTRACER are disabled with no scene and enabled once one is loaded. ID_VIEW_FRONT should stay enabled with only an active pane.